On a station's record, the Tasks tab shows every linked task in full: status, priority, start date and reoccurrence. This holds even when the user has no right to open that task. Such tasks should appear by name only, the same way the Samples tab already treats closed samples, so that their details stay unseen.

Today the station tasks page takes the schedule IDs and the task list. It builds a full row for every task it finds, and nothing checks the user's rights. The sample side already has closedSampleUSIDs, which walks the USIDs, finds each sample and keeps the ones where sampleAccess is not RecordAccess::Open. I'll add a matching closedScheduleIDs beside it, declared in the header next to its sample counterpart. It looks each ID up with TaskList::FindTask(QString::number(id)) and tests it with taskAccess. IDs that have no task are skipped and are not marked closed.

The check belongs here rather than inside the page, which matches how the Samples tab gets its closed list. This also keeps the page free of personnel context. The page's fill takes the closed IDs and shows restrictedRecordText(name) with blank columns, keeping the ScheduleID. The station form passes an empty list when there is no schedule.

A test should pin down that a closed task shows its name only and that an open task still shows every column.